Parameter's description bodies report failures with bare numbers such as 142, 143, 145, 153, 156 and 159. These say nothing about which statement failed, and they drift out of step whenever the code moves. Failures should instead be named after the statement that can fail. Table behaviour should be shared with other table-like classes rather than kept per class, so the codes stay meaningful and maintainable.

Today parameter_description fails with 142 when the system language can't be read, 143 when the membership check on the description table errors, and 145 both when reading the text fails and when the text isn't a str, through call.holds_str. The get, set and all-descriptions bodies each carry their own number (153, 156, 159). The numbers are magic and tied to this file. Parameter's header now declares per-body enums: Description with Language, Lookup and Read. The single-statement bodies can use a shared Whole::Body, since there is nothing finer to name. So I replace each literal with the matching enumerator. The str check moves to call.enforce_str, which takes the same code as the read failure, so both still report the same statement as before.

The includes change along with this. Calls and the table helpers now come through module/protocols.hpp. module/table.hpp is no longer needed here, because items, getattr, setitem and the rest are dropped from the Parameter header in favour of the generic table layer. get_item and set_item presumably still resolve through protocols.hpp; I need to confirm that. Behaviour is otherwise unchanged: the fallback to names.default_ when the language is unknown stays. A test should pin each failure path to its named code, most of all that a non-str description reports Description::Read and that a missing description key reports Whole::Body.